Setting overlay pictures on a skinned control currently decodes the hover and pressed pictures right away, even though many controls never get hovered or pressed. Those two should only be read when first shown. Controls should still lose their overlay when either file is missing or is not a picture.

Today SetOverlayImages decodes all three overlay parts into plain QImage members. It keeps the overlay only if OverlayNormal, OverlayOver and OverlayDown are all non-null. PaintOverlay then takes the address of whichever image fits the state. I want OverlayOver and OverlayDown to become LazySkinImage, the deferred loader already used for down_ and over_. For that to work, LazySkinImage needs an optional part size so it keeps only the top-left rect, the way LoadImagePart does. With the members changed, PaintOverlay has to call .Get() on them, just as it already does for the down_ and over_ fallbacks. OverlayNormal stays eager, so it is used as before.

The catch is the validity check. Without decoding, I can't test isNull. So I need a header-only readability check for the hover and pressed files. For JPEG it should read the header through libjpeg with the same setjmp error handling. For other files it should probably use a header probe. The check has to follow the same case-sensitive extension rule as decoding.

The test should cover four kinds of hover or pressed file: a missing file, an empty file, a text file, and a JPEG whose header is broken. Each one must leave the control with an empty OverlayRect and a null OverlayNormal.